Carved and extracted items do not say how their end was decided. It could come from a header length, a walk through the structure, an end marker, running out of buffer, or a decoded stream. That should be recorded with each saved item, so downstream consumers can tell how far to trust a boundary.

Right now a CarveMeasure returns only an optional length. CarveItems hands that length to saveStrell, and nothing travels with it about how the end was found. The formats differ. Sized formats read a header length. Zip looks for an end-of-central-directory record and otherwise falls back to the buffer's end. Gzip and deflate save decoded bytes. saveStrell is probably getting an ItemEnd parameter in found_item.h. The carving layer has to supply it.

I'll give CarvedFormat a default `end`, kWalk, which Sized overrides to kLength. I'll have the measure return a CarveLength that carries the length plus an optional ItemEnd for when one item differs from the format's usual way, as ZipLengthByEndRecord does when it falls back to kBuffer. Making the tag mandatory on every return would be noisier, and the implicit constructor keeps the existing `return length : 0` expressions compiling. The empty-item rule still checks length > 0. Tests should check the zip marker case against the buffer-end fallback, and check that a sized format reports kLength.